Clicking the tab that is already showing in the two-row item strip clears its "current" mark. The page stays the same, but afterwards no tab looks selected, and assistive technology reports none as checked. The mark should always follow the page the window actually shows: clicking the current tab should leave it marked, and a click that changes nothing should change no marks. Separately, the program tests that open a modal window sometimes see that window close before the test can act in it. Those tests need to work reliably, whatever ran before them.

Each tab in the strip is a TabButton, a QAbstractButton subclass that is checkable so it can show, and report to assistive technology, which page is current. The strip already marks the tab of the page the window shows. QAbstractButton also toggles the checked state itself on every click through nextCheckState. A click on the current tab therefore unchecks it. The strip sees no page change and has no reason to mark it again, so the strip ends up with no marked tab.

The fix is to make a click check nothing on its own. I'll override nextCheckState in TabButton to do nothing. The strip stays the only thing that sets the marks, so one click on the current tab leaves it marked, and a click that changes nothing leaves every mark as it was. I considered two other approaches. An exclusive button group would keep one tab checked, but it would still let the click decide the mark before the strip decides the page. Re-checking the tab in the strip's click handler would briefly uncheck and then recheck it, which sends a needless pair of state changes to screen readers.

The test for this goes in TheTwoRowStripSwitchesPagesAndOptionButtonsStayChosen. After the existing check that page 11 is showing, it clicks the neck tab again. It then walks every tab up to ui::kItemCount and asserts two things: exactly one tab isChecked, and the accessible interface of each tab reports checked only for index 11. Checking both the widget state and the QAccessible state is the point, since the complaint is about both the eye and assistive technology.

The modal hook is a separate problem. The run_modal hook currently posts a zero-time single shot on the dialog that runs while_modal and then rejects, and then calls dialog.exec(). exec runs a nested event loop. If an earlier test in the same process asked the application to exit, a newly started loop probably returns at once. The queued callback then never runs inside the dialog's lifetime, and because it is tied to the dialog as its context it is simply dropped. The test's while_modal actions are silently skipped. I'll avoid nested loops entirely. The hook will set the dialog modal, show it, and use QTest::qWaitFor until it is visible, which pumps events without a loop of its own. Then it calls while_modal directly and rejects only if the dialog is still visible, standing in for the close box. modal_runs is still counted first, so the existing counts stay meaningful.

The shopping-list test currently sends Ctrl+L as a key click to the main window. That depends on the window being active and the shortcut being routed, which is probably just as fragile in a test run. I'll look up the mnuShopping action, assert that its shortcut is Ctrl+L so the binding stays covered, and trigger it directly. The assertions that follow stay the same: modal_runs is 1, the total cost appears, and the stone row is listed.

While I'm in the file I'll also rewrap a couple of long expressions in the assistive-technology test to the project's formatting: the frame list loop and the startsWith check on the gem-name tooltip. Behaviour there does not change. The TabButton declaration in the other file needs the nextCheckState override, with a comment saying why a click checks nothing itself.